The window layer is gaining translations, with the language taken from the desktop's locale by default. The test binary compares shown texts against fixed English messages, so it would fail on a German desktop. The tests need to run in English whatever the machine's language.

This is the gtest main. Today it switches to the offscreen Qt platform, clears VISUAL and EDITOR, and, if QARN_FAULT_RUN_AS is set and it runs as root, drops to that uid before starting the tests. Nothing fixes the language. Once the layer follows the desktop locale, a developer on a German system would see the pages, message boxes and layer texts translated, and the expected strings would stop matching. So before InitGoogleTest I call PmSetLanguage("en") and include pm/pm.h for it. According to the header, English is the catalogues' own keys, and a call made before WinInitialize takes effect there. That makes it the right place.

Setting LANG or LC_ALL in the environment would also work, but it is indirect and depends on how the locale gets read. The explicit call is clearer, and qarnctl uses the same call so its scripts read the labels. A test that switches to another language, like the German screenshot, has to set it back to "en" itself so later tests still get English. That still leaves a need for a check that a non-English locale doesn't leak into an ordinary test.